In the FX slot view, a Ctrl-click on a slot's parameter control should reset it to its default, and a mouse-wheel step should nudge it. Both must reach the controller as clean edits, so hosts record automation correctly and the controller's value stays in sync.

The slot test already drives drags through each FX slot. A drag yields a run of edits stepping by half of 1/64, wrapped in one beginedit/endedit pair for the slot's tag, and the controller ends at 18/64. The reset and wheel paths are not pinned down yet. I need to check how the knob handles a Ctrl-modified click and a wheel event. Probably the reset either skips the controller or reaches it without the begin/end bracketing a host expects. I want the reset to be one edit to 0.5 inside a single gesture. A wheel tick has no natural end, so I keep it as a bare performEdit. Opening and closing a gesture on every notch would flood hosts with gestures, and that edit-only path seems to be the one the code already favours.

The test clears history first. It then Ctrl-clicks and scrolls down one notch, and expects exactly the edits 0.5 and 31/64. The second value shows the wheel step starts from the reset value and moves one full 1/64 down. The gesture log must hold only one begin/end pair for the tag. That catches a wheel that opens a gesture and a reset that leaves one dangling. Shown types must stay 1, 16 and 27.